A handful of QTest data rows and long expressions, in this test file and elsewhere, are not laid out the way the project's formatter now lays them out. A formatting check flags them and any reformat run produces stray churn. The code should match the formatter's current output exactly, with no change in behaviour.

The code is already correct. Only its layout disagrees with what the formatter now produces. In this file, two data rows are affected. In the "absent, lose-after=3" row, the value chain starts on a new line and ends with a lone "<< 1" on a third line. The "the first status read" row keeps the row name and the first values on one line, then spills "<< """ onto a continuation line. The formatter wants the opposite in each case. For the absent row, each long operand goes on its own line, aligned under the first "<<". For the status-read row, everything after the row name goes on one indented continuation line. Probably the formatter's rules or version changed, because the same kind of reflow shows up in other test files and in a run-logic source file.

I will run the formatter rather than hand-edit. That is the only way the result matches its output exactly, and hand edits would drift again on the next run. I will change no tokens: the row names, verdict strings, the "INCOMPLETE" result, the false flag, and the counts 1 and 0 must stay byte-identical. So no new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check is the proof.